Selecting a picture in the file list to preview its recoloured version writes temporary files into the picture folder. On a read-only folder, such as a disc or a read-only share, the preview fails with an error message instead of showing the result. A user's own file that shares the temporary name can be overwritten, and even a successful preview changes the folder's modification time. Previewing should only look: it should show the recoloured (and, when asked, grown to 16×16) picture without creating, changing or removing anything in the folder. Only the batch conversion should write.

Right now `ListView1_Click` is both the preview and the per-file step of the batch, with `batchRunning_` telling the two apart. For a convertible item, `PreviewConvertible` reads the header, sets `sixteenByFifteen_` and shows the dimensions. It then goes through the engine wrappers: `MakeBitmap16x16` makes a grown copy when the 16×15 option is checked, and `ReplaceColor` recolours a file on disk. A `TemporaryFileGuard` and `DisposeOfTemporaryFile` clean up afterwards. The same file also keeps the permission-copying helper used when a converted picture replaces its source. So every preview writes into the folder beside the source, for example `a.tmp`. That is why a read-only folder produces a message, and why a user's own file with that name is at risk.

I want the conversion to run in memory. The window builds a `ConversionRequest` from the swatches and options through `CurrentRequest`, with system colours resolved at the moment of the call, just as the old wrappers did. The preview then asks for a `ConvertedPicture` through `ConvertForPreview` and shows it, and nothing touches the disk. I could simply move the temporary file into the system temp directory. That would still write, would still tie the preview to the batch's replace-the-source logic, and would keep the batch running through a click handler. Instead, the batch gets its own loop. A `BatchProgress` helper, made a friend, reports each file back through `ShowBatchPreview` with the before and after images. The preview code then never needs to know whether a batch is running, so `batchRunning_` and its accessor go away; anything still calling `batchRunning()` needs a look. The status-bar updates split into `ShowFileInStatusBar` and `ShowPictureSize` so the batch can reuse them. The file-list check moves to the conversion's `isBitmap24Bit`.

Some edge cases need care. A 16×15 picture grown with the top or bottom option must match what the batch would write. Size overflow when computing the display size still has to raise an error, now through the shared size helpers. An item marked "NG" can now only come from a failed batch step, and it must still preview as not convertible, with no message.

For tests, the old case that forced a failed replacement during preview no longer applies and becomes a check that an "NG" item is shown like a "NoChg" one. A new test makes the folder read-only and puts a user's `a.tmp` in it. It previews a 16×15 picture with growing turned on and asserts that no dialog appears and the result is 16×16 and recoloured, with the marked pixel moved down a row. It also asserts that `a.tmp` is untouched and the folder's modification time, to the nanosecond, is unchanged. The failed-write case belongs in the batch tests.